unquote strips every quote character from both ends of the text, whether or not it belongs to a pair. So "the students'" loses its apostrophe, "'tis" becomes "tis", and a lone or mismatched quote vanishes. The function should take off only quotes that enclose the whole text as a matching pair, and leave any other quote as part of the text.

Today unquote trims blanks and then calls trim with a set of ten quote characters. Each end is stripped independently, so anything in that set disappears, with no check that one end matches the other. A trailing possessive apostrophe goes. A leading elided "'tis" goes. "\"hello 'there'\"" loses the inner closing quote as well as the outer pair. A curly “ closed by a straight " is also stripped. A per-character set can't express pairing, so instead I'll check a small table of open/close pairs: " with ", ' with ', “ with ”, ‘ with ’, 「 with 」, 『 with 』. I'll peel off a matching pair while one encloses the text, and repeat so that "\"'ok'\"" gives "ok".

Edge cases. A lone quote character must stay, so a pair needs the text to be at least the length of both halves. “” should become empty. 「設定』 stays because its two ends don't match. Blanks are trimmed only once, before the quotes, so spaces inside the quotes are kept. The header comment needs rewriting to describe pairs. Tests should cover the possessive, the elision, the unmatched and mixed cases, nesting, and single-character input.